The settings store tests are split into many small cases, and each one sets up its own scratch home and arranges near-identical state. The read test and the write test cover the same store separately, so nothing checks that a save leaves alone the values the read half has just relied on. The saved value is also plain ASCII, so a non-ASCII path is never checked going through the store and back, including as REG_SZ in the Windows registry. I want fewer, broader cases that keep every current assertion and add these checks.

Today the settings store cases come in pairs. One reads: trimmed values, `GetDefaultSetting` falling back to its default, and `SetCurrentProfile` choosing the section that `GetProfileSetting` uses. The other writes on a freshly built store: `SaveDefaultSetting` is visible at once and keeps unrelated values. The POSIX INI cases and the `IniFile` cases are split the same way. Each `ScratchHome` case builds its own environment and, on Windows, its own registry keys. The split also leaves a gap. The write case puts in its own `VerboseLog` and recorder values just to check that they survive, when the read case already has a richer arrangement to check against.

I will merge each pair into one case whose name and comment say both halves. In the first case the save continues on the state the read half left: "Defaults" holds `Default Path` = "/first", "recorder" holds "/profile", and the profile is "recorder". After the two saves I check through `UserSetting` that both `Default Path` values are unchanged. That replaces the separately planted `VerboseLog` and `/d` lines and is a stronger check, because those values were just read through the profile. I drop the explicit `GetCurrentProfile` assertion after the refused empty name. The next `GetProfileSetting` returning "/profile" already shows the section stayed "recorder", and a comment says so.

In the same case the saved value becomes "/new p\xC3\xA4th.xml", a UTF-8 encoded "ä". On POSIX it goes to the INI file as bytes. On Windows the store writes it to the registry and `UserSetting` reads it back as REG_SZ, so comparing both `GetDefaultSetting` and `UserSetting` to the same bytes pins the UTF-8 round trip both ways. I keep the POSIX byte-for-byte file case on "/new path.xml". That expectation is a literal file image, and a non-ASCII byte there would add nothing the first case does not already check.

The POSIX merge has an edge. The first-write half needs no settings file, but the earlier halves have written one. I remove `Settings()` with `std::filesystem::remove` before the first `SaveDefaultSetting`, so that half still sees a missing file and must produce exactly "[Defaults]\nXMLDataPath=/x.xml\n". Then the existing "no final line end, no Defaults section" step follows. The refusal of a value holding a newline plus a fake section header stays right after the byte-for-byte check, and the value read back must still be "/new path.xml". I should confirm `<filesystem>` is already included here, which seems likely since `std::filesystem` is already used elsewhere in the file.

For `IniFile`, the loop over odd line endings writes only `s.ini` in the shared `TempDir`, while the refusals target `a.ini`. Sharing one directory therefore cannot leave a file behind that would hide a refused write creating one. The comment says refused writes make no file, and any check for that must still look at `a.ini` alone. The merged first case now starts with `ResetSettingsState()`, which the old write case lacked. That is harmless, since the save path never depended on state left by another case.

Other test files are being merged the same way, and the shared fixture's helpers are changing alongside. So I need to check that `PutUserSetting`, `UserSetting` and `WriteSettings` keep the behavior these cases assume, and that the REG_SZ read-back really goes through the same helper. After merging, the suite should show every old assertion still present or replaced by a stronger one. It should also cover the non-ASCII round trip and the preserved "/first" and "/profile" values after a save.